The snap-failure test in the drag-scene tests makes a plain file and points the save directory beneath it. It does this by hand with QFile open, verify and close. That boilerplate hides what the test means. The setup should read as "a file sits where a directory is needed", using the shared test helpers. The test should behave exactly as it does now.

Right now the "else" branch of the failure-cause test builds a QFile at out.path() + "/file", asserts that it opens for writing, and closes it. It then passes file.fileName() + "/pictures" to scene->setSaveDir. The intent is only that a regular file occupies the path the save directory needs, so saving the snapshot fails. Three lines of QFile handling obscure that intent, and other tests probably repeat the same pattern.

I'll call VisoraTest::touch from FileCheck.h and wrap it in QVERIFY, so a failure to create the file still fails the test at setup rather than later. Since no QFile object remains, I'll build the save directory from out.path() + "/file/pictures" directly. That is the same string as before, so the spotlight and other branches and the spies on sAddImageItem and sSnapFinish are unaffected. I still need to confirm that touch creates an empty regular file and returns false on error.